While a window's state is changing (for example maximizing or going fullscreen), size requests are held back and applied later. When the width and the height are requested separately, the second request overwrites the first, so one dimension is lost. Both pending changes should survive until they are applied.

Today `Resize` stores the whole incoming `QSize` in `deferredSize_` whenever `StateChanging()` is true. Callers apparently set width and height in separate calls, each built from the widget's current size plus the one new dimension. So a width request followed by a height request leaves `deferredSize_` holding the old width with the new height, and the width change disappears. Outside a state change both calls go through `resize` right away, so nothing is lost there.

I want to merge pending requests rather than replace them. I start from `deferredSize_` if it is set, or else from the current size. I take only the dimensions that differ from the current `width()` and `height()`, since the other value is just an echo of "now". The immediate path stays the same. One edge case: a request that sets a dimension back to its current value does not clear an earlier pending change to it. That seems acceptable for now, but I should keep it in mind. A test should defer a width change and then a height change during a state change, and check that both are in effect afterwards.